Building the double-byte lookup table for a code page is slow. Each lead byte with a block decodes all 256 second bytes one pair at a time through ICU, so the first decode in a multibyte code page pays for tens of thousands of converter calls. Decode also opens a thread converter before it checks whether our own table or loop can handle the text. The table should come out exactly as it does now, only built much faster. Text our own tables can decode should not need a converter at all. ISO-2022-JP input should honour the caller's unit fix the same way.

Today the table builder walks every lead byte that has a block in FLead. For each of the 256 second bytes it calls one() on a two-byte buffer and stores the result in FPairs. Every one of those calls is a separate ICU conversion. In Decode the order is: open the thread converter, return early for empty input, then try DecodeComplete, and only after that fall back to IcuDecode. The converter is fetched even when DecodeComplete would succeed without it. For 50220–50222 the result of Iso2022Jp::Decode is passed through fixed() after the fact.

The cost is almost all per-call overhead, so I want to decode many pairs in one ucnv_toUnicode call. I will lay out the usual trail ranges 0x40–0x7E, 0x80–0xA0, 0xA1–0xFC and 0xFD–0xFE as back-to-back pairs under one lead, reset the converter and convert with flush set and an offsets array. I trust a run only if it converts without failure, gives exactly one unit per pair, and offsets[k] is 2k for every unit. That is the check that each pair produced one character of its own. An invalid pair can make ICU swallow or resync on the trail byte and shift everything after it. When that happens the run settles nothing. I size the unit buffer at twice the pair count so a surrogate pair cannot overflow it. If one appears, the count check rejects the run.

Within an accepted run I still skip U+FFFD and surrogate units and leave them unsettled. The per-pair DecodeOne path refuses those, and it should decide what FPairs gets for them. Every second byte the runs do not settle goes through the existing loop over all 256 values, so bytes outside the runs, such as 0x00–0x3F, 0x7F and 0xFF, are read alone as before. Settled pairs get adjust() applied, just as the single-pair path stores adjusted results. A simpler option would be to convert the whole lead block in one call. But a bad trail byte anywhere would then throw away the entire block, and the control and 0x7F region is the likeliest place for that. Separate runs keep the common ranges fast.

In Decode I will try DecodeComplete first, for non-empty input, before asking for a thread converter. A table of our own was built from a converter, so if DecodeComplete succeeds, one existed. Empty input still goes through the converter lookup, so ok is still reported false there when no converter is available. For ISO-2022-JP I will pass fix into Iso2022Jp::Decode rather than wrapping its result. That signature change, and its own batched row decoding, lives in the ISO-2022-JP code.

A test should pin down that, for each double-byte code page, every FPairs entry matches what the pair decoded alone produces. It must cover the run boundaries, the pairs skipped for FFFD or surrogates, and leads whose runs are rejected. For ISO-2022-JP, a byte-by-byte reference reader and a check of every JIS X 0208 pair against its Shift_JIS pair of 932 read alone cover the other half.